The baseline benchmark window only measures a bare, idle Qt window. The real program's device page polls on a fixed interval, so its idle figure includes periodic wakeups the baseline never has. I want an opt-in baseline mode that gives the true floor for that idle comparison.

Right now the yardstick is a frameless window fixed at kWidth by kHeight. It reports its first paint through TestHooks::ReportFirstShow, shows itself and enters app.exec(). Once the paint is done it sits fully idle. The program it is compared against keeps a device page that polls every 1300 ms. That makes the idle figures apples to oranges, because some of the program's idle cost is simply the event loop waking on a timer and not anything the program does in its handler. The fix is a QTimer at the same period, kPollMs = 1300, connected to an empty lambda. That way only the wakeup cost is added.

I gate it behind the VOGM_BENCH_EMPTY_TIMER environment variable and check for exactly 1 with qEnvironmentVariableIntValue. This keeps the default run the same as today, so the start-up and memory figures stay comparable. I use an environment variable rather than a command-line argument because the first-paint reporting is already steered by environment. I declare the timer on the stack before exec so it outlives the loop. The header comment needs updating, and the harness that drives the benchmark probably needs a way to set the variable for the idle measurement.